Loading a sound effect reads the whole wave file into memory whatever its size. A huge or damaged file gets read in full before parsing rejects it. Wave loading should take no more than the file's own header allows, like the other file readers.

Today DS_ReadWave calls platform::ReadProgramFile with only a path and a byte vector. The whole file comes in, and only then does ParseRiffWave decide whether it is usable. The shared reader now takes a SizeBound and a reason string, so every caller has to state how large its format can be. A wave file has no fixed size, but its RIFF header says how much it holds. So a fixed maxBytes is the wrong fit. I pass a byHeader bound, WaveFileBound from the new wave_file.h include, with maxBytes 0, as the bitmap loader does with BitmapFileBound. The first kFileHeadBytes are read, the limit is worked out from that head, and a smaller file is simply read whole.

DS_ReadWave returns only a bool, so the reason string is filled but not passed on. It still fails the same way. Tests should check that an ordinary wave still loads and parses as before. They should also check that a file running well past what its header declares is probably refused, not read in full.